The window has no printing support yet, and the Print and Print Setup commands have nothing to work with. The choices made in Print Setup should still apply when the user then prints. There is also no way to repaint the picture from the already loaded bitmap without a full refresh. Tests also need a way to answer message boxes from the moment the window is constructed, because some boxes can appear during startup.

Today TNyxelWindow's constructor takes only the drive root, an optional clock and the parent, so a test can only set host_.box_hook after construction. Any box raised while the window is being built would then block or go unanswered. I'll add a std::function box_hook parameter ahead of parent, defaulting to empty, and move it into host_.box_hook first thing in the body so it is in place before anything else runs. Callers that pass a parent positionally will need checking, because parent moves to fourth position. The print commands need one QPrinter that both Print Setup and Print use, so settings survive between them. I'll hold it as a unique_ptr member and create it lazily in printer() with HighResolution. That way the printer is only built when someone prints or opens Print Setup, and it is not rebuilt on every command.

Printing will probably change and then restore painting state, so I also want a Repaint() that only updates the viewport. It must not go through Refresh(), which rebuilds the bitmap through the engine and re-runs the command enablers. The new CommandHandler constructors let the {run, enabled} registrations keep working. Tests should check that a box raised during construction reaches the hook, and that printer() returns the same object on every call.